Several failures in the learning program are silent or confusing today. If a record save fails after a unit, ending the program drops those counts without any warning. Two copies of the program on the same folder can learn with, or even delete, the same pupil's record at the same time. A symlink or a folder sitting at a record's name gives unclear results. A working folder that cannot be prepared, or assets that could not be copied, produces no message. Names containing "¥" or "〜" are accepted, but they come back as other characters. Each case should be refused or explained to the teacher, and counts should not be lost quietly.

Today `App::unitUnloaded` calls `saverecord` when `RecordMode` is 2. On failure it shows a message saying the counts will be saved again after another unit ends. Nothing remembers that a save is owed, though. `App::endProgram` only checks `ending_`, hides the current screen and quits. A pupil who ends right after the failed save therefore loses those counts, even though the message just promised a retry. I want a `saveOwed_` flag that is set when the save fails and cleared when a save succeeds. `endProgram` then retries the save when the flag is set and the program is in record mode. If the save still fails, it asks "終わりにしますか？" and returns without ending when the answer is no. I'm putting this in `endProgram`, not in each button handler, so the "終わり" button and the window frame both take the same path. The test checks that `close()` is refused and asks the same question.

The edge cases need to be pinned down. If the folder works again by the time the pupil ends, no question is asked and line `kSpeedAttempts4Line` holds the new count. If it still fails and the answer is yes, the program quits and the file stays byte-identical to before. If the answer is no, the menu stays visible and usable, and a later end saves the counts. A plain end with no failed save must ask nothing. I'll use the existing hook `setFailAfterTempWriteForTests` to simulate a folder that cannot be written.

For two programs, the program needs a per-record lock. `App::lockRecord` drops any lock it holds for another number, then takes one through `RecordLock::take`. It refuses only when the outcome is `InUse`, so an odd filesystem does not block learning entirely. The records screen still needs changes so that OK on the learning panel shows "この成績データは、いま別のところで学習に使われています。…". It must also stay on that screen with `RecordMode` at 0. The delete panel should refuse with its own message and leave the file alone. The test checks that a different record stays free for the second program. It also checks that destroying the first `App` releases the lock, which `RecordLock::heldElsewhere` should report.

Links and folders under a record name need clear handling. A symlink, whether it points at a real system file or is broken, should be treated as a damaged record. Nothing from the target may appear in `Label033`, and deleting must remove the link itself while leaving the target's bytes untouched. A directory where a record file should be gets a message that names `syo6a` and the expected file name. Both panels empty the box and keep OK visible. An unknown number must still be answered only by emptying the box, so the new message cannot spread to that case.

At start, `App::prepareWorkdir` wraps `prepareWorkdirReport`. If the folder is unusable, it writes to stderr, shows a message box naming the folder, and returns false so the caller stops. If some assets were not seeded, it says the disk may be full, still returns true, and the next start copies what is missing without any message. That second part depends on the workdir code treating a missing or cut copy as something to repair. The Workdir tests cover that repair separately.

Finally, "¥100" and "みお〜" go into the refused-name data. Both can be stored, but they read back as different characters, so the name check needs to reject any name that does not survive the conversion round trip. The codec-side check still needs a look to confirm it compares the decoded result and does not stop at testing whether encoding succeeds.